Choosing file names for a download (the book's index, the book file, and chapter files) currently lives inside the download job and reads the disk directly. That makes the naming rules hard to test without a real folder. The naming should be decidable and testable on its own, against any view of a folder.

Today DownloadJob::PickFileNames walks numbered copies of the index name. It skips reserved paths, which IsReserved checks with storage::SameFile. It takes the copy that already holds this book's index, or else the first missing name. It then picks the book path, skipping the index path and anything that exists but is not a regular file or that LooksLikeChapterFile. Finally it sets up chapter paths and the standing records. All of this calls storage::KindOfPath and ReadBookIndex directly, and it writes indexPath_ and bookPath_ as side effects. A test therefore needs a real download folder.

I am moving the logic into a free PlanFiles that takes a request and a FolderView. The view bundles the kind, read, readIndex and reserved callbacks. FolderOnDisk supplies the real view and carries the reserved paths with it. As a result, both private declarations leave the class header, and the kMaxCopies constants, <filesystem> and <set> leave the job file. The job still needs to turn a plan's noFreeName into the kNoFreeName message.

Tests with a fake view should pin down several cases: an earlier index of this same book is reused even when a free name comes first; another book's index is left alone; reserved paths are skipped; a chapter-like file is never chosen as the book path; and running out of copies reports the usual name.